The port and city-line editors each keep their own state type and duplicate the same page and row machinery. Each station block editor, port or line, should use one shared state with a single "current block" field, so the page code exists once and stays consistent across the two.

Today port pages keep a PortEditorState whose chosen port sits in current_port, and the line pages keep a LineEditorState with current_line. The line file also defines its own LinePage and LineRow structures, its value and unit columns, and the helpers row_topic and page_topics. The port side probably carries a near-copy of all of this. I am moving both editors to one BlockEditorState whose field is simply current, and I am replacing LinePage with a shared RowPage. The line choice will take usable_city_lines as its bound instead of line_switch_keys. I keep them as two separate globals, port_editor and line_editor, rather than merging them into one, because the ask_view_port prompt saves and restores port_editor around its own use. Sharing one instance would let that prompt wipe the line selection.

This fuzz harness resets port_editor and then seeds the current port from link_state.port_count before it walks the port pages. Both of those lines need the new type and field name. Every test that sets current_port or current_line also needs the rename. That covers the call-handling, port-page, catalogue, live-page, port-call-page and silent-station fixtures, plus the assertion that switching ports lands on 24. The existing page tests should pin down that values, titles and help topics stay as they were.